Several lines in the sources run past the column limit the project's formatter enforces. In this file, that is the line in the open interposer that fetches the real open64 with dlsym. The sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The open wrapper caches the next open64 in a function-local static. It does this by casting the result of dlsym(RTLD_NEXT, "open64") to a variadic function pointer, all on one line. That line runs past the column limit the other reflowed code in the project follows. Nothing about the behaviour is wrong. The capture redirect for /dev/dsp, the O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and the 0600 mode all stay as they are. I break the line after the opening parenthesis of the cast so the dlsym call sits on a continuation line, which is what the formatter emits. I don't rename or hoist anything, because the aim is a layout-only change.

Other files get the same treatment: long calls are wrapped, trailing comments realigned, and over-wrapped expressions joined. Since none of this changes tokens, no new test is needed. The existing tests for the capture redirect and the collector output should pass unchanged, and running the formatter again should produce no further edits.